The main window can only really be used with a mouse. Once a vehicle card has focus, the keyboard cannot move between vehicles, page through a pane, select, preview, delete, open the context menu, refresh, or copy a vehicle to the other pane. The mouse wheel does nothing over the cards. Screen readers get no useful names for the window's picture buttons, and the shortened folder labels hide the full path. Escape does not close an open preview either. Keyboard and assistive-technology users need all of this to manage their vehicles without a mouse.

Today frmMain::formKeyDown only records the key in state.keyPressed so that a running scan can notice it and stop, and it ignores shift completely. The card arrays are built by createCardArrays, and arrangeTabOrder puts them in a tab order, but a focused card reacts to no keys. The folder labels get ShortenPath(dir, 30) as their caption and nothing else, so the full path is lost to both sighted and screen-reader users. The skinned buttons are pictures with no accessible names, so probably they cannot be reached or activated from the keyboard as buttons.

I want key handling to live on the cards themselves, through an event filter that hands card keys and wheel events back to the window. That filter has to map a widget back to its pane and card index, which is what locateCard will do. TesselKeyDown(pane, index, keyCode, shift) will interpret the keys. Up, Down, Page Up, Page Down, Home and End move focus and selection through the pane's vehicles and scroll as needed. Space selects, Return previews, Delete deletes, and the Menu key or Shift+F10 opens the context menu. F5 refreshes. Ctrl+Right from Files and Ctrl+Left from Garmin copy the vehicle across. It returns true only for these keys, so every other key falls through to the normal path, including the scan-stopping assignment in formKeyDown. FocusVehicle takes a 1-based vehicle number because the panes count vehicles that way, and it has to scroll the card into view before focusing it. The filter state goes into a forward-declared PaneInput held in a unique_ptr, which keeps the header light. Copying reuses the drag path, so copying by keyboard or menu behaves exactly like a drag. The context menu gains a copy item whose caption names the other pane.

Escape with no modifier, while fraPreview is visible, should close the preview by reusing imgXPreviewMouseDown with a left-button press. formActivate will call a new ShowFolderLabel. It keeps the 30-character shortened caption and sets the full path as the label's description and tooltip. nameControls will give the window and its buttons accessible names. wireKeyboard is called at the end of wireEvents, after the preview events are wired.

Edge cases I need to handle: Up on the first vehicle and Down or End on the last must clamp. An empty pane must do nothing. Page moves must clamp at both ends. Shift+F10 must be told apart from plain F10. Ctrl+Left in the Files pane must not copy. Tests should pin down the clamped selection after each navigation key. They should also check that unhandled keys return false, that the copy direction depends on the pane, that Escape closes only a visible preview, and that the label keeps the full path in its tooltip.